Three drop targets — the wave view, the sampler panel and the deck tabs — each parse drag payloads on their own, and they have drifted apart. The sampler keeps its own copy of the "file:" path extraction, and the deck tab extracts the path inline. Each also runs its own check on paths dropped from the OS. Dropped files should be accepted or refused the same way everywhere. Fixing or tightening that rule should take one edit, not three.

Today WaveView has a helper, firstDraggedPath. It strips the five-character "file:" prefix, keeps the text up to the first newline, and returns empty unless the result is an absolute path. SamplerPanel has a function of the same name without that final check and tests isAbsolutePath at the call site. DeckTab repeats the substring logic inline and has its own sourceDeck, which reads the character after "deck:" and accepts '0' to '3'. The three OS file-drop handlers each call juce::File::isAbsolutePath on files[0]. The behaviour matches today, but only by copy.

I'll move this parsing into a shared DeckMath module. payloadFile returns a juce::File, or the default File when the payload is unusable, so callers compare against juce::File(). payloadDeck returns the deck index or -1, and loadablePath checks an OS-dropped path. Keeping these as pure functions rather than putting them in a base component class means they can be unit tested without any UI. Tests should pin these cases: a "file:" payload with several newline-separated paths gives the first, a relative or empty path gives File(), "deck:" followed by a non-digit or by '4' gives -1, and loadablePath rejects a relative path. The stem limits likewise move into StemManager as maxSeconds and maxFrames, because MainComponent and the stem reader each had private copies.